Recordings can now suppress microphone noise according to a setting, but the microphone test window still plays back and meters the raw signal. A teacher checking the microphone should hear and see what a recording would actually keep. The test window should reflect the noise-suppression setting.

Right now CTestMicWnd builds a MicrophoneMonitor from the DShowReader only. The monitor meters and plays back every frame exactly as the microphone delivers it. Recording honours the MicNoiseSuppression preference, so the test window gives a misleading picture of the recording. MicrophoneMonitor is gaining a noise suppressor that sits before the level meter and the resampler, plus a flag for whether to play back at all. In the window I only need to ask for playback, pass true, and switch suppression on or off from DataStore::instance().paramSetting().MicNoiseSuppression when the window is constructed.

I read the setting once, in the constructor, and do not follow changes while the window is open. That is probably fine for a short test dialog, but it should be confirmed. The monitor only keeps a suppressor when the device format allows one. Otherwise frames go through unchanged, so the window must still work on any microphone. A test should check that the played-back level with suppression on comes from the cleaned frames, and that the setting reaches the monitor.